The hyperlink control opens its address through the desktop services, but when that fails it reads the registry and starts the ".htm" program itself. That bypasses the one path to the desktop. The fallback should belong to the Win32 desktop services, and the control should only ask them.

Today Hyperlink::onLeftButtonDown calls services_.openWebPage. If that returns false, it builds a command with htmFallbackCommand and starts it with startCommandLine. This header declares htmFallbackCommand and fallbackCommandFrom for that purpose. As a result, the control decides how pages open, and a recording DesktopServices never sees the second attempt. The layering comment says the desktop is reached only through DesktopServices, so I am moving the ".htm" fallback behind Win32DesktopServices. Its comment will now describe that fallback. The control will set visited_ straight from openWebPage's result, and the header comment will drop the fallback. The two declarations leave this header, and the registry helpers leave the control's source. The interface header now lives at converter/desktop_services.h, so this include and the others need updating.

The cut rules still apply wherever the fallback lands. It cuts at the first quoted "%1", or else at the first %1, then adds a blank and the address. The registry value must be read whole, however long it is. A test should pin down that cut. It should also check that the link shows as visited only when openWebPage reports success.